When a login is decided asynchronously, or a refused PASS is answered after a delay, the server must stop reading that client's commands until the answer arrives. Today the line splitter hands every complete line in the buffer to the handler in one go, so commands pipelined after PASS run before the login is settled. Pausing has to lose no lines.

SplitLines currently loops until no LF is left in the held bytes. Each complete line, trimmed of its CR, goes to onLine and is moved out of the buffer with memmove before the next LF is searched. Nothing lets the caller halt partway. The server side now wants to hold a client's commands while OnAuthenticateLater works or while LoginFailureDelayMs runs. If the splitter keeps going, the lines after PASS would have to be queued elsewhere or dropped. I will add an optional stop predicate, defaulting to empty, that is checked after each line has been consumed. When it returns true, the splitter returns with held counting the unread lines plus any incomplete tail, already at the start of the buffer. A later call then picks them up in order, and existing callers see no change.

The check goes after held is reduced, so the line that triggered the pause is already gone. If the check came before the memmove, that line would be handed over a second time. A test should feed "PASS x\r\nLIST\r\nPAR" with stop set after the first line. It should check that only PASS is seen, that the buffer starts with "LIST\r\nPAR", and that held matches that length. A second call without stop should then deliver LIST and leave "PAR" held. The OVER case with stop also needs a look.